The fuzz harness covers the parsers, but not the paths where untrusted bytes get the most done to them. Those paths are opening and upgrading a database file, copying races from an arbitrary source database, adding parsed states to a live States table, reading a text profile file from disk (including the signature check), and consuming the values of a settings file: recent files, window placement, profile options, flags and column widths. Each needs its own named fuzz target with a corpus folder, so that bad input reaching these consumers turns up in fuzzing rather than in users' hands.

The target table today holds nine entries: jetsql, xml_races, text_profile, settings, field_text, database, hrm, tour_file and states_file. Most of them hand bytes straight to a parser. Some real work happens after parsing, and it touches files and databases. `StatesFile::Parse` is fuzzed, for example, but its result never reaches `StatesFile::Import` against a table. The text profile reader is reached only through its in-memory form, never through `ReadProfileFile` with its size-capped read and signature scan. I want five more targets, each declared in the header with a short comment and registered in `Targets()` under a name that doubles as its corpus folder.

Several targets need the bytes as a real file. I'll add a small `InputFile` helper that removes any old file of that name in the work folder, writes the bytes, and returns an empty path on failure; callers then simply return 0. The import targets need a destination in the program's own schema. Building one per input would cost too much, so `ProgramDatabase` creates it once per process. It runs the `VETTARO_SCHEMA_SCRIPT` script inside a transaction, calls `UpgradeDatabase`, and calls qFatal if the script can't be read. Because the database is shared, each target has to empty whatever it wrote. `DatabaseImport` deletes from [Dati Salite] and [Dati Percorsi] after every run. `StatesImport` clears States, seeds three names (two with non-ASCII letters, as a user's table might hold), imports, then clears again. Without that cleanup, a crash would depend on earlier inputs and could not be reproduced.

`DatabaseUpgrade` opens the file through `DatabaseOwner`, the way the program does. It then walks up to 16 rows each of States and Icons in snapshot mode, closes, and catches `VbError`. `ResetGlobals` runs whether or not the open threw, so `CurrentDb` doesn't leak into the next input. `DatabaseImport` opens the bytes as a source and copies races. The overwrite criterion comes from the last byte mod 3, so all three choices get exercised. The confirm callback says yes to the first three questions and no after that, which covers both branches without any prompt.

For text profiles I'll call `HasProfileSignature` on the raw bytes first, since it now scans lines in place with views and bounds. After that comes `ReadProfileFile` on disk. Fuzz inputs will stay well below `MaxTextProfileBytes`, so the cap itself is better pinned by the unit test that resizes a sparse file. The signature rules are worth a table test: any case, any line end, the first Name in [Prog] decides, a missing final newline still counts, and "[Prog" with no closing bracket does not.

`SettingsValues` writes the bytes as the settings file of a dedicated app name. It walks each section's keys, at most 64 values in total, and reads each value as a flag through `SettingAsBool` and as a number through `CardNumbers::ReadSettingNumber`. Widths outside 1..32767 are skipped before dividing by `TwipsPerPixel`, matching how a column width would be used. It also loads the recent-file list and adds an entry, loads the profile window placement and passes it through `StoredSize`, and loads the profile options. Some return values are cast to void so nothing is optimised away.

A test should check that the five new names are registered and that each has a seed corpus folder. Separately, a unit test for the import engine should pin down that an over-long card name makes the run fail, names the card cut to 60 characters with an ellipsis, and leaves the destination untouched. That is the kind of failure this fuzzing is meant to reach.